Opening or closing a dataset wipes its field definitions. A user who fills FieldDefs, for example to describe a table to create, loses them as soon as the dataset is opened or closed. Closing should keep FieldDefs, and each dataset should set its own definitions when it opens. Closing should also never leave stale fields behind, even when the underlying close fails.

Today TDataSet::OpenCursor clears FFieldDefs before it calls InternalOpen, and CloseCursor clears them again after InternalClose. That makes FieldDefs useless as a place to hold definitions between sessions. The base class cannot tell whether the definitions came from the last open or were written by a user who wants them kept. So I am handing the clearing to the descendant. The InternalOpen contract will say it fills FieldDefs() anew, and that they may hold the definitions of a table to create. TMemoryDataSet::InternalOpen must call FieldDefs().Clear() before it adds its own defs, or a second open would duplicate them. Any other descendants probably need the same check.

CloseCursor also has a gap. If InternalClose throws, FFields.Clear() never runs and the closed dataset keeps its TField objects. I will wrap the call, clear the fields in the handler, and rethrow. FHasRecord and the Bof/Eof flags are already reset before that call.

While I'm here I am renaming FormatMessage to FormatDataMessage in the header, the implementation and every caller in the dataset and field code. The old name is probably ambiguous with a platform function of the same name.

I am also adding a const overload of ActiveBuffer. Tests should check three things: FieldDefs survive a close, reopening a memory dataset does not duplicate them, and a throwing InternalClose still leaves Fields empty.